The soak harness works out "which side does the next press find to move" in two places: once in the player that plans moves, and once in the checker that verifies state. The two copies already differ. Only the player's guards the record's current-move index. If they drift further, the checker could flag moves the player correctly planned, or miss real faults. I want one shared answer used by both. I also want the player's save action to stop taking a rig argument it never uses.

Right now the player file has a local `nextSide` that copies `game.position()` into the caller's position. It runs `rules::調査_先手後手` to set the sides, then asks `rules::調査_先番` using the previous and current record entries. It returns 0 when `currentMove` is below 0 or above `record::kMaxEntry`. The checker has its own `sideFromRecord` that does the same work without that guard. It leans on its caller, `checkState`, which only calls it when `currentMove` is already within those bounds. `movesOf` also needs the position with sides set, which is why its version fills an out parameter.

I'll put a single function, `sideForNextPress(game, position)`, next to `SoakRig` in the rig header and delete both local copies. It keeps the out parameter, so `movesOf` can go straight on to `調査_2歩フラグ設定` on that position. The checker will pass a scratch position it ignores. I could have given it a one-argument form for the checker, but the out parameter keeps one signature. The shared body should keep the player's range check and return 0 outside it. Inside the checker's guarded range that gives the same answer, and for the player an out-of-range index still yields no planned moves, since `movesOf` returns early on 0. I still need to confirm the new definition does exactly that.

Separately, `Player::save` ignores its `SoakRig` argument. I'll drop the parameter in the class declaration and at the three call sites in `inGame`, `noGame` and `recordMode`. Any test should pin down that `movesOf` returns nothing when the side is 0, and that the checker raises no side-to-move mismatches during ordinary soak games.